The seeded crash-consistency test for the user folder often picks kills that land after the run has already finished, so those iterations test nothing. This is worse on the start that follows a killed one, because that start copies only the files still missing and ends early. Kill timing should fall within the work a run actually still has to do. That way each iteration really interrupts a copy.

Right now ChooseKill, in its time-based branch, draws delayUs uniformly from zero to shape.durationUs inclusive. A delay near the very end can arrive after the process has exited, and then nothing is cut. In SeededUserFolder every iteration passes the same full shape. A start that follows a killed one only copies the entries of expected that do not yet exist on disk, so it runs for much less than durationUs and has fewer saves than savesUs lists. Both the save-count branch and the delay branch therefore often aim past the end of the run.

I fix this in two places rather than adding retries. First, ChooseKill caps the delay at nine tenths of durationUs, which keeps a margin before the end. Second, before each iteration the test counts the missing paths and builds a reduced shape. Its savesUs is resized to between one and the full size, bounded by the missing count. Its durationUs is scaled by missing over expected.size(), with missing also floored at one so it never drops to zero. latestUs is still computed from the shape passed in, so it shrinks the same way. A test should confirm that most iterations now end with a real interruption.